Today every attachment part the virus scanner extracts from a message is written to a workfile on disk before the engine scans it, and the cleaned copy of the message is written out as well, even when nothing in the message changed. Small parts should be held in memory and scanned there when the engine can do that, with their bytes reaching disk only when a part grows too large or has to be reported, quarantined or deleted. This cuts disk traffic for clean mail.

Right now the workfile helpers only open files. A part is written through a plain stdio handle, and the scanner then passes the path to SweepFile. I want one object for a workfile being written. It either holds an open file or holds the bytes in a string. It keeps a name that was free on disk when it began, and it can move itself to disk on demand. To move, it creates the file through OpenUniqueWorkfile, so a name that was taken in the meantime gets the next free number. That is also why path() is returned as a mutable reference. Writes that would push the buffer past kWorkfileMemoryLimit move the workfile to disk first. If the move happens after Close, the new file is closed right away. If no file can be made, the bytes are dropped and the workfile is marked not usable, the same as an OnDisk workfile given a null handle.

The scanner side has more to change. It needs to sweep from memory when SweepsMemory allows. It needs to move the workfile to disk before reporting. An empty in-memory workfile still has to become a real empty file for the engine. TNEF detection also has to work on the bytes. Tests should cover the limit boundary, which is inclusive at exactly the limit. They should also check that moving after Close leaves a complete closed file, that a failed create makes the workfile unusable and keeps no memory, and that a name collision at move time takes the next number.